Several GUI test suites each keep their own wrapper for opening a diary. The wrapper falls back to pressing Enter on the file list when the simulated double-click does not reach it, for example when the list lies outside the visible screen. The copies are identical, so any test that calls the shared open directly still fails in that situation. The chart tests also keep a private helper for reading a file's bytes. The shared open should behave the same everywhere, including that fallback, and the per-suite duplicates should go away.

Today TestApp::openDiary selects the first matching item in the file list, clicks it, double-clicks its centre, and returns whatever CurrReading window is open. The chart and listing suites each wrap this in a local openDiary. The wrapper calls the shared one and, if no browser comes back while a SelectDbase window is still open, presses Return on select->File1 and looks for CurrReading again. The wrapper exists because the test double-click sometimes does not land on the list, which happens when the list is positioned outside the visible screen. Its comment says Enter on the chosen file does the same thing.

The fallback belongs in TestApp::openDiary itself. Right after the double-click I already have the list widget and the selected item, so I can press Return on that list directly and avoid reaching back through the SelectDbase members. Keeping the workaround in each suite means every new suite has to copy it, and a suite that forgets it depends on where the window happens to be placed.

The shared version has to be more careful than the wrappers, because other callers may expect opening to fail. One example is a test where the chosen file cannot be read and a message is shown. If the double-click did reach the list and the application answered with a message box, pressing Enter afterwards could dismiss or override that outcome, or start a second open attempt. The wrappers never checked for this. To cover it I record fakes.messages.shown.size() before the clicks. Enter is pressed only when three things hold: no CurrReading exists, SelectDbase is still open, and no new message has been recorded. That treats "nothing happened at all" as the sign that the click missed. If a browser opened, the dialog closed, or a message appeared, the result of the double-click stands and I return what is there.

With that in place, both suites drop their local openDiary and call app.openDiary directly. That covers openChart, openListing, and the individual tests that opened a diary and then clicked PrtToScr or MoveFirst. Once the wrappers are gone, the chart file probably no longer needs SelectDbase or QTest for that purpose, though the includes still need a look.

In the same cleanup I remove the chart file's private fileBytes. The two reads behind the comparison that checks the chart leaves the diary file untouched switch to bytesOf. I still need to confirm that bytesOf is a shared test helper with the same contract: the file's bytes, or an empty array when the file can't be opened. Otherwise the "chart only reads the diary" comparison could change meaning.

The existing chart and listing tests are the main check: they must still open the diary through the shared call in any window placement. A useful extra test is a diary that fails to open and shows a message. It should confirm the shared open does not press Enter after the message, so SelectDbase stays as the application left it and exactly one message is recorded.